The single-word polynomial type is named `Polynomial` in `core/polynomial.h`, which reads as a general polynomial and leaves no room for a wider one. It should be `PolyWord`, declared in `core/poly_word.h`, and every signature and caller should use the new name.

In this file, `prepare_field_log` and `field_root` take the one-word polynomial by value under the old name `Polynomial`. Both read only `degree` and `value`: `prepare_field_log` builds the wide modulus from `f.value` and `n`, and `field_root` works from `g.degree`. So the change here is the type in the two definitions. It has to match the header's declarations, which switch to `PolyWord` together with the `FieldLog::f` member and the include.

I'm doing a straight rename and not adding an alias for the old name. Keeping both names would hide call sites that still use the old one. The rename touches the decimation code, `polynomial_facts`, where `Factor` becomes `WordFactor`, the notation writer and the tests, and anything else that still includes `core/polynomial.h` needs a look. Nothing changes at run time, so the check is that the project builds and the existing field-log and decimation tests still pass.